Proxy settings are read from the shared system ini, so every user of a computer shares one proxy password. Each user should have his own proxy settings and password, seeded from the system ini, and only administrators should be able to edit them.

Today SetupProxyLoader points the proxy loader at SystemIniFileName, section [PROXY], so the values and password in Kolmar.ini in the program folder belong to the whole machine. The proxy command in koKlient still only says it is not available yet. I want a per-user location under $XDG_CONFIG_HOME/Kolmar that koAdmin and koKlient both use, with its own proxy.ini and a proxy.key for the password. This header needs UserConfigFolder next to UserDataFolder, plus ProxyIniFileName and ProxyKeyFileName, so both programs and the tests build the same paths instead of each assembling strings itself.

Edge case: a new user has no file of his own yet. He should load the system [PROXY] values but drop the password, since his key cannot open another user's. After that the loader should point at his own file, so the next save writes there. The edit event opens the dialog for administrators only. A test should write a system ini with a password, remove the user file, and check that the server and port carry over, the password comes up empty, and the system ini is left unchanged after an edit.